The radiance-temperature report always prints numbers with a period as the decimal mark. This holds for the emissivity, the radiation and in-band temperatures, and the responsivity mean, width, FWHM and standard deviation lines. Users whose locale uses a comma get a summary that doesn't match the rest of their figures and that pastes badly into local spreadsheets. The text output of this calculation, like the other spectral and irradiance outputs, should follow the decimal separator chosen in the calculation's inputs. The wording, precision and layout of every line should stay as they are.

Today this file builds the summary lines for the radiance-temperature calculation. It uses local helpers: F8 wraps FormatFixed with width 8 and 3 decimals, and the shared G6 and FormatGeneral calls handle the responsivity figures. None of these calls takes a separator, so each number comes out with whatever fixed mark the formatters use by default. AppendResponsivityLines writes the rectangular mean and width, the Gaussian mean, FWHM and sigma, and the in-band temperature. ComputeRadianceTemperature adds the emissivity and the radiation temperature after the shared AppendTemperatureLines.

The root cause is that the separator preference never reaches the formatting call sites. The shared setup in StartSpectralResult now copies inputs.DecimalSeparator onto result.DecimalSeparator. The formatting functions FormatFixed, FormatGeneral, G6 and probably G8 gain a separator parameter. Every caller therefore has to supply one, and this file must follow. I give F8 a char separator parameter and pass result.DecimalSeparator everywhere the file formats a number.

I considered two alternatives. One is to post-process the finished summary strings and replace '.' with the chosen mark. That would also rewrite periods in text such as file names or unit abbreviations, so it is fragile. The other is a global or locale-based setting, which would make the formatter depend on hidden state and complicate testing. Passing the separator explicitly from the result object is what the other files are doing, and the result already carries it by the time these lines are written, so I stay consistent with them.

There are a few edge cases. The in-band branch prints CannotBeComputed when inBand equals InfiniteValue, and that path must keep emitting the plain text with no number formatting. The accuracy note still appends only when AllComputed is false. Integers formatted by FormatGeneral with 15 digits and 0 decimals, such as the Gaussian mean, may contain no decimal point at all. Those should be unaffected. The Tabulated branch and FillRadianceTemperaturePoints probably also produce numeric text, so I need to check whether they format anything that should honour the separator. The grid cells built by FillRadianceTemperaturePoints are the likely spot, as the irradiance file already passes the separator to its cell formatting.

Tests should run ComputeRadianceTemperature with DecimalSeparator set to ',' and check several things. The Source Emissivity, Radiation Temperature and In-band Radiance Temperature lines should use a comma with unchanged widths and precision. The rectangular and Gaussian responsivity lines should use a comma in mean, width, FWHM and standard deviation. With '.' the output should be identical to the current text. A case where the in-band value is InfiniteValue should still print CannotBeComputed.